The UDP discovery thread accepts any datagram on its port that passes as a discovery reply, whenever it arrives and from whatever address. A reply-shaped datagram that answers no request of ours, or comes from a host outside the networks the machine is attached to, still gets stored and announced as a found device. Only replies that arrive shortly after one of our own discovery requests, from a sender on the local network of the interface they came in on, should count. Otherwise the device list can hold entries that never answered a search.

Right now `ReceiveOne` reads one datagram with `recvfrom` using `MSG_DONTWAIT | MSG_TRUNC`. It drops the datagram on an error, when it is longer than `ReceiveBytes`, or when the sender is not `AF_INET`. It then asks `codec_.IsDiscoveryReply` whether the bytes look like a reply. If they do, it copies the sender's four address bytes, puts the reply in `store_` and notifies `EvReceived` with the model. Nothing ties the datagram to a request we sent, and nothing checks where the sender sits. The only filter is the content, and anyone can produce that content.

I add two conditions, and both have to hold. First, a reply counts only inside a window that `SendRequest` opens once the request has actually gone out. I set `replyWindowEnd_` to now plus `ReplyWindowMs` on the success path only, so a failed send that notifies `EvLost` or `EvError` returns early and opens nothing. Second, the sender's address has to belong to a network of the interface the datagram arrived on. A bare source check against all local networks would be weaker, because a datagram arriving on one interface with an address from another network would pass. So I turn on `IP_PKTINFO` in `OpenSocket` and switch to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(in_pktinfo))`. I walk the control messages to get `ipi_ifindex`, copying with `memcpy` so alignment in the control data doesn't matter. Failing the new `setsockopt` fails the open, the same as the bind and broadcast options. The machine's addresses can change between searches, so `networks_.Refresh()` runs at each request instead of once at start.

For edge cases: if no pktinfo message comes back, the index stays 0, and I need to confirm that `networks_.Contains` rejects index 0 rather than matching anything. The loopback tests send from 127.0.3.x to 127.0.0.1, so the refreshed network list has to include the loopback interface with its 127/8 network, or those tests break. That still needs a look. The window is measured with `steady_clock`, so wall-clock jumps don't move it. A reply at exactly the end of the window still counts, because only a strictly later time is rejected.

Other code has to move with this. `ReplyWindowMs` needs to be visible to the core, which probably should close a discovery round on a single-shot timer of the same length so it doesn't wait past the point where replies are dropped. The unit tests that inject fake replies now have to open a window first by sending a discovery and waiting briefly, because the request leaves from the thread a moment after it is handed over. The netns test for overlong datagrams must send a real request too. Aimed at a bed address where nobody listens, that request opens the window without any device answering.

A new test should pin down the window itself. A reply-shaped datagram before any request produces no `EvReceived`. After a request, the same datagram is taken. Once `ReplyWindowMs` has passed, it is dropped again, and the store ends up holding exactly one reply.